On Linux a file name is raw bytes, but the store reader treats paths as UTF-8 and turns any malformed bytes into U+FFFD. A file whose name holds non-UTF-8 bytes is therefore looked up as a different name, and its backup copy's path comes back wrong. Names of any bytes should round-trip exactly, so the right file is found and copied.

At the moment the StoreReader constructor, FileIdOf and ContentPath convert with Utf8ToUtf16Lossy and Utf16ToUtf8Lossy. A name like "r\xFF.txt" becomes "r\uFFFD.txt". That is a real, separate name, so the lookup can hit the wrong row or a different file on disk. On the way back, the engine's UTF-16 edition path loses whatever the escape stood for. The fix is to use the byte-preserving pair. FileNameToUtf16 escapes each bad byte as the lone surrogate U+DC80+byte and never fails. Utf16ToFileName reverses it, and FileNameToUtf16 also converts the store path handed to OrvOpenStoreReadOnly. A strict UTF-8 decode would refuse such names outright, and the lossy one merges distinct names, so neither works here.

Utf16ToFileName can fail: a surrogate outside DC80..DCFF, or escaped bytes that together would have made valid UTF-8. In ContentPath I return std::nullopt for that, just as I do when GetFileEdition returns 0, rather than making up a path. The other converters in the tool, engine events and trace parsing need the same switch. Tests should show that a non-UTF-8 name is copied itself, not the U+FFFD neighbour beside it, and that the lone surrogates survive a round trip through the catalog.